Several window tests each build their empty test board by hand. They repeat the same steps: add a board, set width, height and grid, zoom 0.1 and copper side 1 active. The copies are starting to drift apart. The test support code should offer one shared way to make such a board so the fixtures stay consistent.

In this test, emptyBoard builds a TLayout itself. It calls addBoard("Draw"), then fills the working TBoardRecord with width 10000, height 7000, grid 100, zoom 0.1 and activeLayer kCopper1. Finally it clears modified. The same block appears in the autoroute, band and tool fixtures, with only the name, size and grid changing. One of those copies sets scrollX and scrollY instead of activeLayer, which shows how the copies drift. The sample layout support already builds makeFourPadLayout the same way, so the natural home for a shared builder is there, as boardLayout(name, width, height, grid).

Here I include the sample layout header and replace the setup with boardLayout("Draw", 10000, 7000, 100). I keep the modified = false reset, because the shared helper does not set it. The values match the old ones exactly, so the existing tests should pass unchanged. The risk is that the shared helper sets something the old code here did not; it doesn't for this fixture. The tool fixture that set scrollX and scrollY probably still needs a look.